Video mode saves each picture with its own copy of the file-saving steps: create the numbered file, fetch into it, close it with checks, and delete it on failure. The download commands do the same job separately, so the two can drift apart. Video mode should save pictures exactly the way downloads do, with the same messages and cleanup. If a save fails, the camera memory must not be erased.

Right now run_video_mode does all of the saving inline. It builds the name with picture_file_name, opens it with create_picture_file, and prints "Filename already exists!" or "Can't open file!" and says goodbye if that fails. It then fetches picture 1. If the fetch fails, it reports, closes the stream, removes the file and exits. Otherwise it calls finish_picture_file from the download header and prints "Picture %d saved as %s". The thumbnail command in the command loop has its own flush-and-close checks too. I want one saving module that holds finish_picture_file, a save_picture(picture, file_number, shown_number) that returns false after printing its message, and save_thumbnails.

In video mode the whole block becomes one call. I pass saved + 1 as the shown number because the counter is only incremented afterwards, so the printed number stays what it was. On false I still call say_goodbye(1) before erase_memory runs. That matters: a picture that failed to save must stay on the camera, and I'll say so in a comment. Two details shift. A failed fetch now closes and unlinks the file before reporting, and deletion uses unlink instead of remove. The picture_files and download includes go away here, and the download header drops finish_picture_file and <cstdio>. The download code probably needs to call the shared helper as well, and I still need to check that. Tests should cover three cases: a fetch failure or a failed close leaves no partial file and does no erase; an existing filename stops the run; and a successful save prints the right count.